The UDP receiver for the small protocol can run requests that nobody sent. A datagram longer than the receive buffer is silently cut, and the remaining bytes are parsed as if they were complete. Likewise, when a frame head near the end of a datagram announces more data than the datagram holds, the parser skips one byte and keeps scanning, so bytes inside that frame's data can be taken as frames and executed. Oversized datagrams and frames that run past the end of their datagram should be dropped whole and show up in the drop log.

Today the receive thread calls recvfrom into a fixed buffer of UDP_RECV_MAX bytes with no flags, so a longer datagram just arrives cut and the loop has no way to tell. take_datagram then walks the bytes with small_protocol_frame_at. A negative result drops that many bytes, a positive one keeps a frame, and zero (no whole frame here) drops a single byte and tries again at the next offset. That one-byte resync is the real cause. When a head's frame would end past the datagram, the bytes after it are that frame's payload, yet the scan treats them as fresh input. If the payload happens to contain 0x55 0x66 followed by a consistent frame, that frame is stored and run as a request. A cut datagram makes this likely, because its last frame is no longer whole by construction.

I take two steps. First, I pass MSG_TRUNC so that recvfrom returns the datagram's true length. When that length exceeds sizeof(buf), I drop the whole datagram and count it in its own drop_run, labelled "longer than 300 bytes", so the buffer is probably 300 bytes. The next normal datagram ends that run with drop_run_end, so the drop is logged. Enlarging the buffer would not fix anything, because some larger datagram would still be cut. Parsing only the front of a cut datagram is also wrong: that front is no whole message, and a frame inside it may be data belonging to a longer one.

Second, inside take_datagram, when frame_at returns 0, I ask a new helper, small_protocol_head_cut, whether a head starts here whose frame would run past the datagram. The helper answers yes when the bytes start with 0x55 0x66 and either fewer than 5 bytes remain, so the length field itself is missing, or the length field plus SMALL_PROT_OVERHEAD exceeds what remains. In that case the rest of the datagram counts as dropped in one step. Without a matching head, the one-byte skip stays as it is. Frames before the cut head are still stored as before.

Tests should send a datagram larger than the buffer that carries a valid frame near its start, and check that nothing runs. They should also send a datagram with valid frames followed by a head whose length overshoots and whose remaining bytes hold a well-formed frame. The earlier frames must run and the embedded one must not. The new per-link accepted counter could probably serve as the check.